When twinfol syncs as root, extended attributes that are set on a symlink itself, such as a trusted.* note, are not carried over to the copy. The copy should keep a link's own attributes, as cp --archive does, so that a root sync leaves the metadata intact.

The test RootKeepsWhatCpArchiveKeeps runs as root. It already checks that "their-link" keeps its owner (owner=65534:65534) and that the regular file "tagged" keeps its trusted.note attribute. It does not check xattrs on the link itself. The copy code probably applies xattrs with path-following calls, or skips them for symlinks. On a link, a following call would act on the target, so the link's own attribute is lost or ends up somewhere else. This needs a look in the metadata-copying code. The link-aware variants, llistxattr, lgetxattr and lsetxattr, work on the link itself, just as lchown is already used for its owner.

For the test, I set trusted.note on Src("their-link") with the value "a link's own". Then I assert that copied.at("their-link") contains "trusted.note=". The key is the same one "tagged" uses, so it only works under root. The test's point is that the link's attribute is preserved on the link and not merely found on its target.